When a title value is plain text rather than a reading (for example "No reading: …"), the title renderer's shrinking is built around digits, decimals and a unit, so how such text is cut down has no test behind it. It should be shrunk whole, showing only its first 32 characters.

TitleRenderer::render shrinks each value so it fits. The unit gives way before the digits shrink, and the decimals give way before the digits do. The existing long-tail case already expects "61℃ and a long tail that no slots could ever show" to be drawn as its first 32 characters. That case's input says "slots" where "slot" reads better. Fixing that word does not change the expected output, because the cut lands at 32 characters either way. For text with no number in it, there is no digit, decimal or unit part to trim, so the only sensible fallback is to keep the leading characters. I still need to check in the renderer that this path really behaves that way, rather than trying to split or drop the text.

The test should pin the exact 32-character cut, including the trailing space in "No reading: a long tail that no ". That shows the cut counts characters plainly and does not trim whitespace or stop at a word boundary. Keeping this case beside the numeric long-tail case makes the contrast clear: both end up as 32 characters, but only one of them is a reading.